Several app test files each carry their own copy of the code that reads CAE_SOURCE_DIR, falls back to the current folder, and builds the examples folder from it. One copy even reads the variable without the fallback. The lookup should live in one place and behave the same in every test.

This file has a local sourceDir() in its anonymous namespace. It reads CAE_SOURCE_DIR and returns "." when the variable is unset. The same few lines appear in other test files, sometimes as a local examples() helper and sometimes inline. The calculix helper in the 3d task tests builds a path from std::getenv("CAE_SOURCE_DIR") with no fallback, so a null pointer can reach fs::path there. Copies like these drift apart, and that one already has.

I will put sourceDir() and examplesDir() as inline functions in the shared test header, next to slurp and TempDir. Each file then drops its copy and uses cae_app_test::sourceDir or examplesDir instead. In this file that is one new using-declaration, so the existing call sites compile unchanged. The lookup itself stays the same, fallback included, so no test's behaviour should move except the calculix path, which now gets the fallback. It is worth checking that no other file still calls getenv directly. A test run with and without CAE_SOURCE_DIR set would confirm that the examples still resolve.